The simulated pump line answers instantly, so a client of the simulator cannot see the timing a real serial line would have. The simulated lines should take a real line's time per byte at a configurable baud rate. Rate 0 keeps the instant replies that in-process tests rely on.

Today the line pacer offers only Carry(Ready), which waits for one byte. It moves Free forward by one ByteTime from whichever is later, Ready or the old Free, and then sleeps until that point. The simulated link does not use a pacer at all. To pace a whole written frame, or a chunk taken from a reply, I would have to call Carry once per byte. That means one sleep per byte, and each wake-up adds its own scheduler jitter and overhead. I am adding an overload that takes a byte count and advances Free by ByteTime times Bytes, with a single sleep. The one-byte Carry stays as a thin call to it, so existing callers keep compiling and behave as before.

A count of zero must return without touching Free or sleeping. A pacer that is off must stay a no-op. The multiplication needs a cast of the size_t count to the clock's rep. Then the link needs a pacer built from the baud rate, and the channel and embedded station have to pass the rate through. A test should check that N bytes pushes Free forward by N byte times, and that zero bytes does not move it.